When the program binds no skin (its resources hold none), several parts of the ribbon come out blank or garbled. The quick-access customize and "more" buttons are invisible. The group scroll buttons draw nothing over the groups they scroll. Contextual tab headers vanish. The overflow popup of the quick-access row shows whatever pixels were under its window. A skin that lacks the part for one of the scroll buttons leaves that button blank too. Each of these should get a plain, legible look in system colours, so the ribbon stays usable without a full skin.

Each of these paths draws only a named skin part and gives up when the part is missing. DrawQuickAccessCustomizeButton and DrawQuickAccessMoreButton call DrawRibbonPart and ignore its result. DrawGroupScrollButton returns early when RIBBONGROUPSSCROLLLEFT or RIBBONGROUPSSCROLLRIGHT is absent. FillMorePopupToolBar tries MOREPOPUPBARFRAME, then POPUPBARFRAME, and then stops. DrawContextHeaders returns at the first header whose part is missing. With no skin every lookup fails, so the bar and groups get plain fills while these pieces are left empty.

For the popup, I keep the two part attempts and add a third step when both fail: DrawRectangle with clrPopupFill and clrPoppedFrame. The window is opaque, so leaving it unpainted is always wrong.

The context headers need more care. Today, a real skin that lacks one header's part ends the row. I don't want to change how existing skins look, so I only fall back when no skin is bound at all. I treat "no skin" as GetImages() being null or having no colour table (HasColorIni). In that case each header becomes a plain band in a light tint of its context colour, and the caption is still drawn over it. The tint needs a new static helper beside GetContextColorName: it maps colours 1 through 7 to a tint and anything else to -1. I will probably paint the band through FillIfColor so that an unknown colour leaves the band unfilled rather than painting a bogus colour; I still need to check that FillIfColor skips -1.

The quick-access buttons and the scroll buttons fall back whenever their own part is missing, not only when no skin is bound. The test skin has a left scroll part but no right one. A right button that shows nothing next to a skinned left one is the same bug.

For the quick-access buttons I put the shared drawing in a protected helper that takes a bMore flag. Like a collapsed group's button without its part, it draws a framed COLOR_3DFACE face only while the button is selected or its popup is open. The glyph is always drawn, in GetControlTextColor. The customize button gets a bar over a small down arrow. The "more" button gets two two-pixel-thick right chevrons. For scroll buttons a second helper always draws a face, because the button sits over group content. The face is pressed, hot, or 3D face colours according to the existing nState (2 pressed, 1 selected, else 0). On top goes a solid arrow four columns long that grows from the tip, pointing in the scroll direction. Both helpers check pDC. The callers already ensure pButton is not null. I also have to declare both helpers in the header and update the file's opening comment.

Tests should pin down four things. Without a skin, each quick-access button shows no face at rest and a face when selected or open. The glyph pixels at fixed offsets from the centre of a 13 by 22 button share one colour that differs from the face, and the chosen gap pixels do not take the glyph colour. The right scroll button in the test skin is no longer paper and does not use the left part's colour. The existing test that expected the right button to draw nothing has to change. The scrolling fixture should be able to run without a skin, so a capture of a narrow ribbon can check both arrows by their offsets.